Toggling the hardware cursor option off hides the system cursor, but the game does not start drawing its own cursor, so the player is left with no visible pointer. Switching the option should also switch the game-drawn cursor on or off to match, so that exactly one cursor is always shown.

Right now OptionsManager::setHardwareCursor only loops on ShowCursor until the Windows counter flips, then stores mHardwareCursor. Nothing tells the input manager, so its software cursor stays in whatever state it was already in. OptionsManager already gets its collaborators by attachment: the SoundManager and LocaDatabase are handed in from the SystemManager constructor. I'll follow the same pattern and attach the InputManager there, then have setHardwareCursor call setCursorDrawing(!value). That keeps OptionsManager from owning or looking up the input manager.

The pointer can be null, before attach or after teardown, so the call has to be guarded. Symmetric with the loca database, the destructor should detach it (set it to nullptr) so a late option change can't reach a dead object. One thing I still need to look at is whether options get loaded and applied before the attach in the constructor. If they do, the first apply would skip the input manager. A test should flip the option both ways and check that the input manager's drawing state is always the inverse of the hardware flag.